Pressing Escape in the duty-cycle menu of the stress entry does not behave like Escape in the other menus. It picks the menu's cancel row, the position simply gets no duty cycle, and the entry carries on with the next question. The results are then written into the position's line. Escape here should cancel the whole entry, exactly as it does elsewhere: the line stays as it was and nothing more is asked. Continuous operation must remain a separate, explicit choice and must never be taken as the result of Escape.

Today, choosing the cancel row of the duty-cycle menu (#zf) is treated as "no duty cycle". The entry goes on to the following screen. The window test for this confirms it: it has to answer an extra step (#7) with Return, and it expects the line "Stck=2,Typ=BC847,Sl=R1" to come back extended with ",S,Qkm=JANTX,Tei=10,Ub=5,Drift=1". That is inconsistent, because a cancelled screen or another cancelled menu cancels the entry. I want a cancelled #zf to end the run the same way, reporting "ABBRUCH" the way the relay entry check now expects.

The code offers two readier fixes, and I reject both. Mapping Escape to continuous operation is wrong: continuous operation is its own row and appends nothing. Merging the two would hide a real choice behind Escape. The current "store nothing and continue" behaviour is the bug itself. So the cancel row is handled as a cancellation of the entry, while row "1" stays continuous operation and still lets the run finish normally.

In the window test, the #7 step goes away, and the test checks that the line comes back unchanged. It also checks that the last question asked was #zf, since nothing should follow it, and that the cancel row (ResStr 1501) is still among the menu rows. The watchdog condition must change too. It used to rely on the step count (mNext + 1), which no longer fits once there is one step fewer. Instead it should fire when the current question is still #zf and frmBEProgEin::state().TastWarten says the menu is still waiting for a key. Only in that failure case does it type "1" to free the run.